Every screen source file declares its own copy of a small helper, `s`, in an anonymous namespace. It wraps `QString::fromUtf8` so that Korean captions, field names and format strings can be written as plain narrow literals. The same one-liner is copied across many files. Each call converts from UTF-8 at run time, and a reader has to look up the helper to see what it does. I want these string constants written in Qt's standard compile-time string-literal form, and the per-file helper dropped. The captions, field keys, formats and visible behaviour must stay exactly the same.

Right now this file, the centre stock screen with its "현재고현황" and "재고현황" tabs, routes every string through a local `s(const char *)` that calls `QString::fromUtf8`. That covers screen codes like "FRMCENT80", widget keys like "edt_GoodName2", captions, footer formats such as "#,##0건", band titles, and the "yyyy/MM/dd" date format in `fixScope`. It works, but every call decodes UTF-8 at run time. The helper is also a private idiom repeated in several other screen files. Qt already offers the `u"..."_s` literal from `Qt::StringLiterals`, which builds the QString at compile time from a UTF-16 literal. That is the conventional way to write this now.

My plan is to add `using namespace Qt::StringLiterals;` at file scope and replace each `s("...")` that takes a literal with `u"..."_s`. That includes the concatenation in `searchRefusal`, where "실패\r\n\r\n" becomes a literal joined to `o.reason`, and the initializer lists passed to `setBands`. The escape sequences mean the same inside a `u""` literal, so the message text does not change.

The one case where a literal does not fit is the helpers `plain`, `qty` and `centers`. They take `const char *` because their callers pass bare narrow literals, such as `plain("센터코드", "M_CENTER", 64)`. A pointer parameter cannot become a `_s` literal. I could change these helpers to take `QString` and rewrite every call site with `u""_s`. That would add noise to dozens of column definitions for no real gain. So inside those helpers I will call `QString::fromUtf8` directly in place of `s`. The call sites stay exactly as they are, and the behaviour is identical because `s` was only that call. The sibling screens use the same approach for their `const char *` helpers (`qty`, `plain`, `day`, `tickOf`, `fixed`), so the files stay consistent with each other.

A few edge cases need care. The empty captions on the hidden `M_TYPE1` and `M_TYPE2` columns pass `""` through `plain`, and `fromUtf8("")` gives an empty string just as before. The `centers` lambda does not use `s` at all, so it stays unchanged. Band indices and widths are untouched. The only thing that could go wrong is an encoding mismatch. `s` decoded the bytes as UTF-8, while `u""` relies on the compiler reading the source as UTF-8. The build probably already assumes this, since narrow literals holding Korean text were being read as UTF-8 before. Still, the compiler's source-charset setting (for example `/utf-8` on MSVC) is worth a quick look. The `using namespace` also needs a Qt version that provides `Qt::StringLiterals`, which the other screens apparently assume too.

Nothing outside this file has to change for it to compile, because the helper was file-local. The same conversion applies to each sibling screen that carries its own copy of `s`. Leaving none behind matters more than the order in which they are done.

A test should pin down that nothing observable changes. The tab object names should still be "tab_Current" and "tab_Movement", with the captions "현재고현황" and "재고현황". The grid headers should keep their Korean text, the bands should still read "센터" through "실사/기타" over the same column spans, and the footer text should still show "합계" and "#,##0건". On `MovementPage`, `fixScope` should still fill in the date range from ten days ago to today in yyyy/MM/dd format. A refused search should still produce the "실패" prefix followed by a blank line and the reason. Comparing the captions against the expected Korean text would catch any mis-decoding.